The dialog test runtime has no way to exercise drag-and-drop or core-message handling, so dialog code that uses CheckDropArea, GetDragObject or CheckCoreMessage cannot be tested. I want tests to be able to drop a list of objects onto a given gadget of an open dialog. The dialog should receive a finished BFM_DRAGRECEIVE for which only that gadget's drop-area check passes and the payload is readable only during that message. Hidden gadgets should refuse drops. Tests should also be able to broadcast a core change that open dialogs hear, closed ones do not, and forged messages fail CheckCoreMessage.

The existing tests in this file end with dialog-picture checks such as ShowsGadgetsInTheirStates. Nothing here drives a drag onto a gadget or sends a core message through the runtime. Plugin dialogs commonly handle BFM_DRAGRECEIVE by asking CheckDropArea which gadget is under the cursor and GetDragObject what is being carried, and they filter CoreMessage with CheckCoreMessage. Without runtime support those paths cannot be tested at all. I plan a test dialog, DropTarget, with a button as gadget 1 and a user area as gadget 2. It records one line per drag message: finished or hover, which gadget the drop area matches, and the drag type plus the AtomArray count when a payload is present. It also counts EVMSG_CHANGE messages that pass CheckCoreMessage.

For drops, the test calls a helper as Drop(&target, 2, {a, b}, &error). It expects exactly one message, reading "finished over 2 type 201 count 2". So the runtime has to synthesise a single finished drag message, not a hover sequence. CheckDropArea has to match gadget 2 and not gadget 1, and the payload has to arrive as an AtomArray holding both objects. After the call, GetDragObject on a fresh BFM_DRAGRECEIVE container must return false. That pins the payload's lifetime to the delivery, so no stale pointer is left around. A hidden gadget must make the drop fail. I am choosing to report this as a false return from the helper rather than as a message the dialog has to reject itself, which lets the test check the refusal directly. The objects stay owned by the test and are freed at the end.

For core messages, the dialog must hear one SendCoreChange broadcast. A container the test builds itself and passes straight to CoreMessage must not increment the counter. CheckCoreMessage on a bare EVMSG_CHANGE container outside any dispatch must also be false. This means CheckCoreMessage must recognise messages the host actually sent, and not just look at the message id. Once AskClose succeeds, a further broadcast must not reach the dialog. So closing has to remove the dialog from whatever list the broadcast walks.

Besides these tests, the runtime work has several parts. It needs the drop helper and the broadcast helper. It needs GetDragObject and CheckDropArea to read state that exists only while a drop is being delivered. It needs CheckCoreMessage to tie into the broadcast. Distinct dialog ids (400 and 401) keep the two tests from interfering with each other.